Paging through a large shared folder with Browse is slow, and it gets slower the further into the folder a page starts. Every request builds a full object for each child just to count it, even the children before and after the requested page. Only the objects in the page should be built. The others should only be counted, and the returned items and total must stay exactly the same as today.

Today `_MSL_ProcessQueue` walks the query one object at a time. For every child, including the ones before `starting_index` and the ones after `requested_count` is reached, it allocates a `CdsObject` and fills it through `FSE_HandleProcessObject`. Only then does it bump `total` and `index` and decide `in_page`. The existing comment notes that objects outside the page skip the resource look-ups, but they are still fully built, and a client asks for the whole folder to be counted on each page. So each page costs about the size of the folder, plus waste that grows with the offset.

I want to decide `in_page` before building anything, using `index + 1`. When the next object falls outside the page, I hand the enumerator a count to move past without building. Before the page, that count is the distance to `starting_index`, clamped to `UINT32_MAX`. After the page, it is `UINT32_MAX`, which counts the rest. I add what it reports to `total` and `index`, and stop when it reports zero. I chose a bulk `FSE_SkipObjects` over looping on `FSE_CountObject`, because the enumerator can probably jump over a listing it already holds in one step. That needs the enumerator side to exist, and it must count exactly the entries `FSE_HandleProcessObject` would accept. In-page objects keep the old path unchanged. Tests should pin down the edge cases. `requested_count` of 0 returns everything. A `starting_index` past the end returns no items with the correct total. Pages at the start, middle and end must match the old items and totals exactly.